Every command-handler header spells out the full handler signature by hand for each function: the sysParams pointer, the rw byte, the params buffer, the length by reference, and the isQueued flag. That is a lot of repeated text, easy to get subtly wrong, and tedious to keep in step with the dispatcher. I'd like each handler declared against one shared signature, so the headers stay short and can't drift. Each declaration should also note the command id it serves.

Right now this header includes <cstdint>, forward-declares tagSysParams, and writes out eight prototypes in full. Those are OnPTPCmd, OnPTPPOCmd, OnARCCmd, OnCircleCmd, OnExicitCmd, OnExicitZCmd, OnWAITCmd and OnTRIGCmd, and every one repeats the same five-parameter list. The parameter settings header next to it has the same problem with fourteen handlers. If one of them drifts from the signature the dispatcher expects, it probably only shows up when the table is built, far away from the header.

My plan is to pull in "common/command_handler.h" and declare each handler as a CommandHandlerFn, which is a function type and not a pointer. Declaring a function through a function-type alias gives the same declaration as writing the prototype out, so the definitions in the .cpp files need no change. I could use a macro instead, but the alias keeps the declarations type-checked and greppable. I'll put a trailing comment with the command id on each handler: PTP is 84, PTPPO 88, ARC 101 through ExicitZ 104, WAIT 110, TRIG 120. The odd name OnExicitCmd stays as it is, because renaming it isn't part of this job. The file comment about gPackedCmdQueue and reach checks stays too.

The shared header has to supply <cstdint> and the tagSysParams forward declaration itself, because this header stops providing them. Any file that relied on getting them through here needs a check. A good test is a static_assert that each handler's decltype matches CommandHandlerFn, plus a build of the dispatch table, to pin the signature in place.